Loading a 24-bit BMP takes two passes over the pixel data. The loader reads every row as it is stored, blue-green-red, and then walks the whole image again to swap red and blue. The TGA loader works the same way, with its own swap helper. On large images that second pass is wasted work. The loaders should turn pixels into red-green-blue as each row comes off the file, so the image is touched once. The resulting pixels must stay byte-for-byte the same, including whatever fill bytes sit at the end of each BMP row.

Right now `readRows` seeks to `pixelOffset` and calls `readExactly` once for `rowBytes * height` straight into `image->pixels`. For the 24-bit path, `readBmp24Stream` then calls `swapRedAndBlue`, which goes back over every row and swaps bytes 0 and 2 of each pixel. The 8-bit path uses the same `readRows` with no swap. The TGA side has its own swap helper plus a separate flip inside `decodeRle`. I want one converting copy used everywhere: `copyAsRgb<N>`, fed by `readRowsBuffered`, which hands back one file row at a time. That way the order is fixed while the bytes are still hot.

I could keep the single bulk read and just make the swap faster, but that still touches the data twice. Reading row by row through a shared buffered helper also lines the BMP code up with the TGA reader, which reads unpadded rows. For BMP, the file row is the padded `rowBytes` (its pixel data start at `pixelOffset`). So I convert the first `width * 3` bytes and copy the remaining fill bytes unchanged with `memcpy`. That keeps the image buffer identical to what the old read-then-swap produced. For the 8-bit case I set the converted byte count to zero, so the whole row is a plain copy and palette indices are left alone. Row order doesn't change: row `r` of the file still lands at `pixels + r * rowBytes`, just as the single bulk read put it.

Edge cases to check are widths where padding is non-zero (for example 1, 2 or 3 pixels wide), a truncated file that ends mid-row, which must still return nullptr, and zero-padding widths. Tests should compare decoded pixels and padding bytes against known BGR input for both the 24-bit and 8-bit paths. They should also check that short files fail. The TGA true-colour, mapped and RLE paths need the same byte-exact checks, because their swap code goes away too.